The function that copies owner, group and mode onto a replacement file uses an if statement whose body is only a comment. Readers and linters take that for a bug or an unfinished branch. Make the best-effort intent plain, with the same behaviour.

Today `take_over_owner_and_mode` first tries `fchown` with the old uid and gid. If that fails, it tries again with uid -1 so that only the group is set. Both calls sit in one condition whose body is empty apart from a comment saying the file then belongs to the writer. The behaviour is right, but an empty if body looks like a mistake. Style checkers probably flag it too, and the short-circuit makes the group-only fallback easy to miss. I am making the fallback explicit instead. If the full `fchown` fails, I call the group-only `fchown` and cast its result to void to show it is ignored on purpose. The comment moves above this to explain what happens when neither call works. Chown still runs before `fchmod`, because chown may clear the set-id bits.

Nothing else has to change. The function still returns only whether `fchmod` succeeded. A test should confirm that a file owned by the caller keeps its mode including the 07777 bits. It should also confirm that a chown failure does not make the function return false.